The test helper that acts on the next modal popup fires as soon as a popup is visible. Popups that load their lists after showing are then driven too early. Tests need the helper to wait until the popup has settled, while leaving the popup free to finish loading.

Right now `onNextModal` polls every 10 ms. On the first tick where `QApplication::activeModalWidget()` returns a visible widget, it stops and schedules deletion of the timer, then calls `work` at once. Some popups, like the code list and the goods lookup, fill their `QTreeWidget` only after they first show, and they stay disabled while doing so. So the callback can find an empty list or a disabled window. I could have `work` wait for itself with `QTest::qWaitFor`, but that spins a nested loop inside the timer slot while the popup is loading under its own event processing. It is cleaner for the timer to keep polling and never block.

I'll add an optional readiness predicate that defaults to `isEnabled()`, which fits popups that disable themselves while loading. Callers can pass a stricter check, such as the list having rows. A shared `running` flag makes a tick return early once `work` has started, so a tick that arrives while `work` runs events can't start it a second time. Existing callers keep working unchanged. Tests should open the category code list and the goods lookup with F4, pick a row, and check the field, the name label and the focus afterwards.